When the check-constraint box is ticked in the attribute dialogs, the proposed check name is "CH_" plus the attribute name, with nothing to stop it outgrowing the database's name length. The dialog's own OK then refuses a name it proposed itself. The proposal should be cut to fit the maximum name length.

ProposeCheck fills an empty check-name field with CheckNameProposal(name). Today that function only prefixes "CH_" to the trimmed typed name, or to the attribute's name when none is typed. A long attribute name therefore yields a proposal over the limit, and the dialog refuses it on OK. There is already a CutName helper that shortens a name to a maxLength. I will have CheckNameProposal take a maxLength and return CutName of the prefixed name. ProposeCheck needs a std::int32_t maxNameLength parameter to pass through, placed before the defaulted quote parameters, so this header now needs <cstdint>. Cutting inside the proposal is better than cutting at each caller, because both dialogs and the test Builder share the same result.

Every caller of ProposeCheck must now pass the catalogue's maximum name length, probably from getMaxNameLength on the type list. Those call sites still need a look. The Builder should stop wrapping CheckNameProposal in fitted() and pass types().getMaxNameLength() instead. The condition text is built from the uncut name and keeps the quotes, so only the name is shortened. A test should pin down that an attribute name near the limit gets a check name whose length equals the limit, and that the dialog's OK accepts it. It should also show that short names come out unchanged.